Sound loading logs refusals without saying which file was refused. The PCM reader hands back plain char samples, while the other reader's result type and the Ogg path differ. Loaders should read files in pieces up to a shared size cap and name the file in every refusal, so that large or broken assets are easier to trace.

Today NVAudioData carries its samples as std::vector<char>. The sibling ECSoundFileData moves from a unique_ptr plus size to std::vector<uint8_t>. The readers underneath already treat samples as unsigned bytes, for instance when they flip signed 8-bit samples with ^ 0x80. So I switch bytes to std::vector<uint8_t> and include <cstdint>. That lets the shared collector of ECPcmCollector.h fill both structs the same way, with no reinterpret_cast between char and uint8_t at each call site. The format and rate defaults stay as they are.

The comments on MyGetOpenALAudioData and NVDecodeOggFile have to match the new behaviour. PCM is read in pieces up to the cap of ECPcmCollector.h, and Ogg decoding stops at that same cap. A refusal now logs the file as well as the reason. The other guarantees stay in force: data is left empty, the file is closed on every path, and nothing stays allocated after a failure. Callers that read bytes as char probably need a look, since alBufferData takes a void pointer. Tests should pin down exact samples, sizes for each format, refusals of corrupt or huge files, and an empty result on failure.